The render source for hippocampus recall output does not match the project's formatter style. The fmt include sits after the standard headers instead of in its own group right after the file's own header. One long format call also runs past the column limit. Bring it into line so the formatter check passes and later diffs stay free of style noise.

Today the file includes its own header first, then the standard library headers algorithm and cmath, and only then fmt/format.h in a separate block. The include ordering the formatter expects probably puts the third-party angle-bracket header in its own group ahead of the standard headers. In render_recall, the fmt::format call that builds the "[hippocampus/{}/{}] Activated {}/{} nodes via spreading activation" header line starts on the same line as the declaration of out and goes past the column limit. This is layout only. The string, its arguments (direction_word(direction), level, shown, total) and the token-budget suffix stay as they are.

I'll apply exactly what the formatter would produce rather than pick my own wrapping. That way the next run of the formatter leaves the file alone. I'll move the fmt include up into its own group and break after the equals sign with a continuation indent. No behaviour changes, so no new test is needed. The existing recall rendering tests should pass unchanged, and a formatter check on this file should then be clean. Other files with the same include order probably need the same fix and are worth a look.